A restore started from outside the running program, such as a scheduled command, can replace the database file while the program still has it open. Edits made afterwards then go to the replaced file and are lost. A restore should refuse while a running program is working on the file.

Today the Application class owns `m_db` and brings it up in several places: at start, after choosing a file, and when reopening after the backup window. Nothing outside the process can tell that the file is in use. The restore path only probes for a connection lock, and that probe does not see our open file between writes. I am giving Application a `std::unique_ptr<safety::InUseMark>` held beside `m_db`, with a forward declaration in the header, and one private `markDatabase()` helper. The helper drops the old mark and takes a new one for `m_db.path()` only when `m_db.isOpen()`. Putting this in one helper avoids repeating the open/closed logic at every call site.

Every place that opens or closes the database has to call `markDatabase()`. That includes `openBackup` after `m_db.close()`, so our own restore is not blocked by our own mark. The mark is a `QLockFile` with stale time 0, so a program that runs for days is never taken for stale. A crashed process still leaves nothing that blocks.

A test should pin down three cases:
- a restore fails with `Failure::InUse` while a mark is held;
- a restore succeeds once the mark is released;
- a leftover lock file from a dead process does not count as in use.